The sound and the picture drift apart in several situations. Frame stepping shows the next picture before the sound has played its stepped frame. After the audio filters change, the sound does not wait for the picture on its new time line. Catching up after a seek can only drop whole audio frames, so sound starts early or late. The audio clock also assumes two device buffers of latency, which is wrong when the mixer fills a buffer in pieces. Sound and picture should stay aligned in all these cases.

Today `FillAudio` sets the audio clock back by two whole device buffers plus the unplayed rest of the block. The mixer, though, hands each device buffer to the fill in several pieces, so every piece gives a different clock. I track the piece's position in the device buffer (`audio_fill_pos`, reset to 0 when the channel opens and advanced even when the stream is changing). The end of a piece is then heard one device buffer plus the part of this buffer up to that point from now, which gives the same clock from every piece. The same count (`audio_ear_bytes`) lets the catch-up know when the next fetched byte will really be heard. The old `AudioBehindPicture` could only say yes or no, so it dropped whole frames. A three-way `CatchUpWithPicture` (Play, Drop, Wait) plus `audio_buf_skip` lets the first block start partway in, where the picture is. Below `kCatchUpPrecision` of silence it just starts at once.

A filter change rebuilds the audio graph on a new time line, so the audio thread sets `FAudioGraphRebuilt`. The feed then waits for a picture of the rebuilt video graph (`audio_line_wait`), within the same bounded wait as a new segment. Both flags reset in `OpenAudioDecoder`. For stepping, the refresh thread holds the next picture until the step pauses the player, for at most `kStepHoldMax`, in case the sound has nothing left to play. Tests should check that the clock is the same across pieces, that catch-up starts at the picture's offset inside a block, and that a step hold releases after its limit.